The OCI test double's SQL parser accepts only ALTER TABLE after ALTER. Under CREATE and DROP it knows only tables, views and indexes. So a test that creates, alters or drops a sequence or a synonym, public or private, is refused, and so is a test that creates a global temporary table. Application schemas rely on these objects, and the double should accept these statements the way the server does.

Today `Statement` sends every ALTER to `ExpectWord("TABLE", 940, "invalid ALTER command")`, so ALTER SEQUENCE fails with ORA-00940. `Create` consumes OR REPLACE and then goes on to UNIQUE, index, table and view handling. `Drop` loops over TABLE, VIEW and INDEX only. Sequences and synonyms have a different grammar (numeric options, PUBLIC, FOR [schema.]object), so I want them in their own parser routines in a separate source file, and I'll keep them out of the existing table paths. In `Create` and `Drop` I peek with `IsWord` for SEQUENCE, SYNONYM or PUBLIC and leave the keyword in place, so the delegated routine can read it and tell the kinds apart. ALTER uses `AcceptWord("SEQUENCE")` because only sequences branch there, and everything else still falls through to the existing TABLE check. GLOBAL goes to temporary-table parsing only when OR REPLACE was not given, so CREATE OR REPLACE GLOBAL still reaches the existing path and its error.

Beyond the parser, the statement needs new kinds and fields for the sequence options, PUBLIC, the FOR target and ON COMMIT. The emitter needs handlers for them. CREATE TABLE name clashes must also count sequences and private synonyms. Tests should check that ALTER of an unknown kind still gives 940, and that DROP PUBLIC SYNONYM and CREATE OR REPLACE SYNONYM both parse.